Closing or destroying the iso-parameters dialog can crash or misbehave. Each count box's up-down control watches its box with an event filter, and that filter can still see the box while it is being torn down. Teardown of the dialog should be clean.

Inside the counter lambda, the QLineEdit is created first and the UpDown second, both as children of the dialog. SetAssociate then ties the up-down to the edit, and it probably installs an event filter on the edit. Qt deletes children in the order they were created. So when the dialog goes away, the edit is destroyed while the UpDown still exists, and the UpDown's filter can receive events from a half-destroyed QLineEdit. It may cast or touch it as a full line edit, and that is where the trouble starts.

The simplest fix is to create the UpDown before the edit. The up-down then dies first and its filter is gone before the box is torn down. The other route is to make UpDown remove its filter or watch for destroyed(), but that needs a look at UpDown itself. Reordering here is local, and a comment should say why the order matters. Other places that pair an UpDown with an edit probably need the same ordering, and that still needs checking. A test should construct and delete the dialog and confirm that no event reaches the filter from a dying edit.